When a template value is applied to a batch of images, the IPTC block is written in whatever character set the image needs. A caption that fits in Windows-1252 can go over its dataset limit once the image's block has to be UTF-8, for example because the image already holds CJK text. Such values are currently cut to fit. Nothing should ever be cut. An image whose merged values go over a limit should be left as it is and listed as not processed, with the byte count in the reason. The other images should still be written.

Until now the segment builder cut fields in place: a 2,500-character caption became 2,000, and list entries were cut only in the file. The builder now reports an over-limit field instead of cutting, giving the field index, the byte size and the limit, and it returns an empty segment. The limit is counted in bytes of the charset actually written. So 2,000 accented characters fit in Windows-1252, but the same text takes 4,000 bytes once another field forces UTF-8. The apply run has to respect that refusal. It should not write the file or bump its revision, and it should add an entry to notProcessed that names the path and gives the byte count.

Checking limits once against the template's own text is not enough. The charset depends on what each image already holds, so the same caption can pass for one image and fail for another. The check has to run per image, after merging. That means it belongs where the segment is built, not up front in the template store. A value that still fails has to show up somewhere the user can see it. Counting it as quietly skipped would not do.

The test I'm adding uses two images. One has a plain Latin title. The other carries the UTF-8 escape sequence and a CJK title. The template caption is 1,500 characters of é, which takes 1,500 bytes in Windows-1252 but 3,000 in UTF-8, over the caption's 2,000-byte limit. I expect one image processed and the CJK file in notProcessed, with "3000" in its reason. Its bytes must stay identical and its revision must stay "never". The Latin image should get the full 1,500-character caption and the revision "revised".